The comment above the keyboard test for level 1 is vague. It says the third Space is held for two frames and picks one bus, but it does not say which third Space that is, or that holding it still selects only one bus. Readers need that stated precisely.

The test KeyboardSolvesLevelOneWhileTheCameraMovesAndAFrameStalls carries a comment about taps and clicks going down and up within one frame. It singles out "the third Space", which is held for two frames and picks one bus. The script presses Space more than once, probably including presses outside the parking lot such as in dialogs or menus. Because of that, "third" is ambiguous, and a reader counting presses could land on the wrong one. The phrase "picks one bus" also undersells the point. The hold spans two frames, yet selection must still happen only once.

I'm changing the comment only, not the test logic. It will say "the third Space in the lot" and "still picks one bus", so that it matches what the script checks. I reflow the line so the sentence about bus 3 stalling for four seconds stays intact. Nothing else needs to change.